The writers for the key="value" text form report failure with a bare -1, while the stdio calls they wrap signal failure with EOF. Failure results should be expressed in the same EOF terms as stdio, so callers and readers see one clear convention for a failed write.

Today PutText returns -1 when the key prefix or form::PutEscaped fails, and otherwise returns whatever fputs gives for the closing quote. PutValue also returns -1 when it falls through all of its type cases. PutEscaped returns -1 too, even though it is only passing on an fputc or fputs EOF. The same literal is used elsewhere in that helper file for a different meaning: HexValue and EscapedByte use -1 for "no hex digit". That makes it unclear whether a given -1 means a stream failure or a parse result. I want the write paths to return EOF and the hex helpers to use a named value of their own, and I will update the PutEscaped header comment to match.

EOF is negative, so callers that test `< 0` keep working. PutValue still hands back raw fprintf results, and fprintf only promises a negative value on failure, not EOF exactly. Callers therefore need to keep testing `< 0` rather than `== EOF`, and that is worth checking at each call site. A test should pin two cases: writing to a failing stream makes PutText return a negative value (EOF when the failure comes from PutEscaped), and an unhandled type makes PutValue return EOF.